Right-clicking inside the desktop launcher's embedded web view opens WebKit's full default context menu, with items that make no sense in a packaged app. Only text-editing actions should stay available on right click, and when none apply, no menu should appear at all.

Right now the Window sets up view_ with a handler for "create" that returns nullptr, which blocks new windows. It also closes the window on the view's "close" signal when automation_ is on. Nothing touches "context-menu", so WebKit shows its stock menu on every right click. I want to handle that signal in the same way as the "create" handler: a capture-less lambda turned into a function pointer with unary plus, and nullptr as user data. The filtering goes into a separate helper, trim_context_menu, in a new context_menu header. Keeping it in its own file lets it be unit-tested against a WebKitContextMenu without standing up a whole Window.

The helper's contract decides the return value. It returns whether anything is left after trimming. If the menu is non-empty, the handler returns FALSE so WebKit shows the trimmed menu. If it is empty, the handler returns TRUE, which suppresses the menu. Tests should check that editing items such as cut, copy, paste and select-all survive, that link, image and navigation items are dropped, and that an empty result is reported as empty. The build files will probably need the new source added.